On the GTK frame, the web view in the content area paints its first frame and then stays blank until something resizes the window. The Sound check box over the status strip should keep its place, and the web view should repaint normally.

Right now frameLayout() gives checkBoxLeft and checkBoxBottomGap relative to the whole suiForm1 frame. The GTK frame uses them to place the Sound box as an overlay child of an overlay that spans the entire frame, and it adds the border width to the margins. That overlay child gets its own GDK window, which is a sibling of the web view's window. That is probably why the view stops painting after its first frame. The fix is to make the check box an overlay of the status strip only. Keeping the whole-frame overlay and working around the painting seems fragile, because the sibling window is the root cause.

Once the overlay covers only the strip, the offsets have to be measured from the status strip's edges. checkBoxLeft becomes checkBox.left minus status.left. The bottom gap becomes the strip's bottom edge (status.top plus status.height) minus the check box's bottom edge. The frame rect is no longer needed. The GTK side also stops adding the border to these margins. The comment on FrameLayout should change to say the anchor is the strip. Any other platform backend that reads these fields still needs a look.

A test should pin frameLayout() against the table values. It should check that a check box sitting flush with the strip's bottom gives a gap of zero, and that the left offset subtracts status.left.